Fast checksums such as BLAKE3, XXH3 and XXH128 are given worker threads of their own when CPUs are free. For them the worker's wake-ups and its pass over the ring cost more than the hashing it takes off the reading thread, so runs get slower. With only BLAKE3 and XXH3 on two CPUs, a worker is still started. Placement should start a worker only for a checksum whose cost is worth one. A cheap checksum should join whichever thread has the least work, the reading thread included. The placement tests should describe this rule.

ChoosePlacement sorts the selected checksums by cost, most expensive first, using the table's costs with or without the SHA extensions. It then gives each one to the thread with the least work. The reading thread starts out holding the reads and CRC-32. A new worker is taken while there are fewer threads than CPUs and the least-loaded thread already has work. Nothing in that rule looks at what the checksum itself costs. So on eight CPUs BLAKE3 and XXH128 each get a worker. On two CPUs, with BLAKE3 and XXH3 alone, BLAKE3 opens worker 1 and XXH3 follows it there. The test encodes that as Placed({{ckBLAKE3, 1}, {ckXXH3, 1}}).

The cause is that a worker has a fixed price of its own: it has to be woken, and it walks the ring. For a checksum that costs less than that, moving it off the reading thread is a net loss. I want that price as a constant in the same units as the table's costs, declared beside ChoosePlacement. Its value is 0.25, taken from bench_run with BLAKE3 and XXH128 on their own workers against the reading thread, on 8 CPUs. The worker-taking condition then also requires Cost > WorkerCost. A cheap checksum skips the new-worker branch and goes to the least-loaded existing thread. The comparison is strict, so a cost exactly equal to WorkerCost takes no worker, which fits "costs no more than a worker's hand-overs".

I considered another approach: open every new worker with WorkerCost already in its Work entry, so the least-work choice pays for hand-overs on its own. But that also changes where expensive checksums land and shifts existing expectations for no clear gain. The threshold leaves every costly placement as it is and only stops cheap ones from opening threads. A fixed list of "fast" checksums would also work, but it would drift from the cost table. The cost test keeps them in step.

Edge cases. With only BLAKE3 and XXH3 on two CPUs, neither passes the threshold, so no worker is started and the expectation becomes NoWorker. Four-and-fast on four CPUs keeps MD5, SHA-256 and SHA-1 on workers 1 to 3. On eight CPUs it should now give the same placement instead of adding workers for BLAKE3 and XXH128. That is a new row worth having, because it is exactly where spare CPUs used to tempt the old rule. On two CPUs, four-and-fast stays as it is either way. The row comment about BLAKE3 and XXH128 needs rewording, and so does the header's description of ChoosePlacement.

placementKnowsEveryChecksum breaks as written. It assumes every non-CRC-32 checksum takes worker 1 beside CRC-32 on two CPUs, and that with ChecksumCount CPUs all but CRC-32 have distinct workers. I'll split the table by the relevant cost against WorkerCost. A checksum worth a worker keeps the two-CPU check and counts toward distinct workers in the all-checksums placement. A cheap one is placed beside SHA3-256, MD5 and SHA-1 on two CPUs. I probably need to check against the costs that this trio leaves worker 1 with the least work, and then assert the cheap checksum lands on thread 1. That proves it joins an existing thread rather than simply staying on the reading thread. The three busy ones are skipped in the loop, but their threads are added to the worker set.

The final count should then be the checksums worth a worker plus those three. No worker may be thread 0, and CRC-32 must still be on thread 0. Both SHA-extension settings must be covered, since the cost that decides worthiness differs between them. QVERIFY2 with the checksum's name will make a failure point at the entry in the table.